The game's rules state carries the settings file's on-disk path. It is filled in while settings load and exists only so tests can find the file. Storage details should not live in the state the rules work with. I want the settings and options file code kept apart from the rules, and the player-options test still able to prove the settings file comes through the option changes unchanged.

Today LoadSettings writes state.settingsPath as a UTF-8 string. If a file was read, it holds that path. Otherwise it holds SettingsFilePath of the first folder, or an empty string when there are no folders. It goes through a local PathToUtf8 helper that nothing else needs. The PlayerOptions test reads the field twice: once to capture the bytes after both items are on, and once at the end to compare. Between those reads it resets state to a fresh GameState and restarts, so the path only survives because loading refills it.

I'll drop the field and the helper. The test will work out the file itself, as the "Шелвы и злыки.ini" name under platform.folder, through a small settingsFile() accessor next to optionsFile(). Rebuilding the path on its own is the stronger check: it pins the exact file name, including the non-ASCII characters, and no longer echoes whatever the loader reported. It does depend on platform.folder being the folder the program writes settings to, which I should confirm. The test still has to assert that the captured bytes are not empty, so an empty comparison can't pass by accident.

While I'm separating storage from rules, the settings file, held file and player options code move under storage/. ClampWindowPosition is placement logic, not file handling, so it probably belongs in rules/window_placement. Every include that names the old headers needs updating.